When the game database cannot be opened, the French error message doesn't say why. A permission problem reads the same as a missing file or folder. "Le fichier ne peut pas être ouvert" and "ne peut pas être lu" leave the player guessing. The message should first say in French what actually happened, either that access is refused or that the file or its folder is absent, and then keep the engine's own text in brackets.

In explain(), SQLite error codes map to French phrases. SQLITE_PERM (3) has no entry, and SQLITE_CANTOPEN (14) only says the file can't be opened. SQLite returns CANTOPEN both when the directory is missing and when access is refused, so I'll reword that phrase to name both causes: the file or its folder is absent, or the user has no right to it. I'll also give SQLITE_PERM its own phrase about access rights. In open(), the pre-check reads the first bytes through QFile. When that open fails, QFile gives only a generic errorString, which can't be inspected reliably. I'll ask the system directly with faccessat and R_OK, using AT_EACCESS so the check uses the effective ids. If it fails with EACCES or EPERM, I'll say "vous n'avez pas le droit de lire le fichier". Otherwise I'll keep the old wording. This probably needs unistd.h and fcntl.h, and I should check those includes.

The format stays "what (engine text)". A data-driven test should cover three cases: a read-only file whose write fails, a path under an absent folder, and a file that is unreadable because its permissions only let its owner write it, opened as another user. Each case should check that the error starts with the expected French phrase and contains " (".